When a file is chosen as a write target and it is a symbolic link that points at the application's database, the refusal says only that links are not accepted. The user is not told the more important fact: the target is the database itself. I want the refusal to name what the path is or leads to before it mentions that it is a link. I also want the errors for failing to create the temporary file beside the target to name the file being written, as other write failures do, rather than its folder, so the messages stay consistent.

Right now writeRefusal calls lstat on the path first, and if the path is a symlink it returns linkRefusal straight away. The database check and the non-regular-file check never run for a link. So a link whose target is the database, or probably a link to a folder, gets the generic link message. That message is true, but it hides the reason that matters most to the user. The cause is only the order of the checks.

The fix is to reorder them rather than add a special case. isDatabaseFile goes first, then isNonRegularFile, and the lstat link test goes last as the fallback. I'm relying on isDatabaseFile recognising a link that resolves to the database. The result only improves if it does, so I need to confirm that it compares resolved paths. A plain link to an ordinary file still falls through to linkRefusal, and the refusal itself stays the same; only which message wins changes. I'll add a short comment saying that what the path is, or points to, is named first, because the order is now deliberate.

Two other refusals describe the wrong thing. When QTemporaryFile fails to open in replaceFileContent, or mkdtemp fails in the WrittenBeside constructor, the message says a file could not be created in the containing directory. From the user's side, what failed is writing the target, so both become the same "无法写入文件 %1: %2" wording used elsewhere in openForWriting, naming path and m_target respectively. The reason text (errorString, systemReason(errno)) stays. While I'm here, I'll write the three zero-initialised struct stat declarations as `= {}` on one line instead of the split brace form. This is purely cosmetic.

The test that drives refusals by kind has to change. For the "database" kind, it should now expect databaseFileRefusal, but only when the database file actually exists at dbPath(). If that file is absent, the link resolves to nothing recognisable as the database, and linkRefusal is still the right expectation. The "folder" kind keeps nonRegularFileRefusal. The test should also keep asserting that neither the files directory nor the database state changes after the refusal.